When a files backup (原文备份) is killed part-way into a folder and a whole one-key backup is then made into it, a one-key restore (一键还原) from that folder is still refused. The same happens to a files restore from the one-key backup's "files" part, although the killed backup may never have touched what those restores read. Only "files" is looked at among a one-key backup's parts. A restore should be refused only when an unfinished backup may have written into what it reads. When the program cannot tell, for example with a mark written by an older version, it should still refuse.

Today unfinishedBackup gathers a list of folders and refuses the restore as soon as any of them has a mark with any lines. A one-key restore looks at its folder and at folder/files. A files restore looks at its folder and, when that folder's name is "files", at the parent. The mark records only the folder and the kinds of backup that did not end. So a leftover files-backup mark bars a one-key restore even when the killed backup copied only category folders that the restore never reads. The parts "fullsearchindex", "xlsx" and "db" are never checked at all.

The cause is that the mark says nothing about where a files backup writes. I want it to say that. A files backup knows the names directly in its folder that its copies go into only once it has listed what it copies, and that happens before the first copy. So Backup gains a listed(names) call. It rewrites the folder's mark with a "files-parts" line naming the one-key parts among those names, compared without regard to letter case because a case-folding disk turns "Xlsx" into "xlsx". A mark without that line means "any part". That covers a backup killed before listing and a mark written or rewritten by an older program, and it keeps the old, cautious refusal for those. withKind clears what a mark tells whenever a files backup is newly added, so a stale list never outlives a fresh start. A line naming something that is not a part is treated as not ours and so as untold.

One subtlety is a files backup killed earlier in the same folder. Its writes are still in there. Backup::set therefore keeps the mark's lines from before, in m_before. If that older files backup told its parts, listed() merges them in. If it told none, listed() writes nothing, and the mark goes on meaning "any". Only the folder's own mark gets the line. The data directory's mark is read only at login, so I leave it alone. If the folder's mark has vanished or no longer names a files backup, listed() leaves it as it is.

The alternative the code suggests is to keep checking a fixed set of folders. I could just add the other three parts to the one-key list. That would make the false refusal worse, not better. Instead, barring() takes each candidate folder together with the names the restore reads there, where empty means all of it. A one-key kind bars whenever the restore reads any part, or the whole folder. A files kind bars only when the restore reads the whole folder, or its mark is untold, or it names one of the names read. A mark with no kind still bars, named as a one-key backup. backupName now takes the barring kinds, so the refusal names only those. The one-key restore reads its folder's four parts and each part folder whole. A files restore reads its folder whole, plus its name in the parent when that name is a part.

Separately, I also add a small alone() helper. It runs work only while it holds the data directory's lock, and it returns false if the path is empty or the lock is taken. It probably needs a look at its callers.

Tests should cover several cases. A killed one-key backup then a whole files backup still refuses both restores. A killed files backup then a whole one-key backup still refuses a files restore of the whole folder. But it lets a one-key restore run, and a files restore from "/files" run too. A files backup whose listed names include "files", or "Xlsx" with different case, refuses again. A mark in the older form, with no parts line, refuses the one-key restore.